On a machine with no graphics card, running under X, the game still tries for an accelerated renderer first. That pulls in Mesa's software OpenGL and LLVM, some 90 MB of memory, only for that renderer to be rejected and the software renderer used instead.

What is wanted: on such machines, never load that software OpenGL stack at all. Machines with a real GPU should keep getting the accelerated renderer. A renderer driver the player asks for should still be honoured. Any framebuffer-acceleration setting the player has made should no longer be overwritten when the game falls back to software.

Today video_init always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE and judges the result afterwards. If the renderer cannot draw into textures, it is destroyed. If gl_is_software finds it is Mesa's software rasteriser, it is dropped as well. On a box with no GPU, that second case always applies. By then SDL has already dlopened the GL library, and Mesa with its LLVM backend stays mapped for the life of the process. The fallback then creates the software renderer and unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment there claims a hint the player set is kept, but the code never checks for one.

The fix I want is to decide before the first SDL_CreateRenderer whether hardware GL can exist at all, and skip the attempt when it cannot. I could try to ask SDL or GL about the driver cheaply, but any such query loads the very library I want to keep out. A filesystem probe is the only check that loads nothing.

graphics_device_present will look in /dev/dri for entries starting with "card" or "renderD", which covers Mesa's drivers and most others. It will also check for /dev/nvidiactl and /dev/nvidia0, for NVIDIA's proprietary stack, and /dev/dxg for WSL's GPU. If the probe gives a false negative, say a container that hides the nodes, the cost is only the software renderer, which is what that machine would have ended up with anyway. A false positive just means the old behaviour.

I will gate the skip on three things. First, the current video driver must be "x11", since that is the case this reasoning covers. I am not sure the same holds for Wayland or KMSDRM, so I leave those alone. Second, SDL_HINT_RENDER_DRIVER must be unset: a player who names a renderer explicitly should get the attempt. Third, graphics_device_present must return false.

The fallback also needs care. Without the hint set to "0", SDL would present the software surface through an OpenGL texture. That loads Mesa after all, undoing the first half of the fix, and the upload also costs more than drawing the frame. So the fallback still sets "0", but only when SDL_GetHint reports no value, which matches what the comment has always promised.

Testing this is awkward, because it depends on the machine's device nodes. Still, a test should pin down a few things. On X without a card and without a render-driver hint, the renderer created is the software one. Checking /proc/self/maps for a GL library could probably show that Mesa was never mapped. A FRAMEBUFFER_ACCELERATION value set before video_init must survive it. And with SDL_HINT_RENDER_DRIVER set, the accelerated attempt must still happen.